When many files are written at once, the staging work runs in two halves, and each half must fill its own list of staged files. Today a half works out which list is its own by checking whether its range happens to start at zero. That works only because of how the range is currently split, and a reader cannot easily see why. The splitting helper should say plainly which half each call is, so the staging code does not depend on range boundaries to stay correct.

inTwoHalves runs work(begin, end) either once over [0, count) or, when there are at least EnoughForTwo items and order does not matter, as [0, half) on a QtConcurrent worker and [half, count) on the calling thread. writeEachAtomically stages into staged[begin == 0 ? 0 : 1]. That is correct now only because half is count / 2 of at least 256 items, so the second half never starts at zero. The rule is implicit. If the split ever changed so that the second range could start at zero, both threads would append to staged[0] at the same time and corrupt it. The lambda also should not have to know how the helper splits the range.

I plan to have the helper pass the part index itself, work(part, begin, end), with part 0 for the first half (or for everything when there is no split) and part 1 for the second. The staging lambda indexes staged[part] directly. I considered comparing begin with count / 2 inside the lambda, but that repeats the helper's split rule in a second place. Guarding one shared list with a lock would serialize the appends that the split is meant to spread across two cores. Within a part, begin and end are still the bounds.

The commit caller takes the new parameter and ignores it. When there is no split, staged[1] stays empty and appending it to staged[0] changes nothing. A test should cover batches below and above 256 files and check that every file is written and each reason lands at its own file's index.